The drive watcher takes its cache file path from the process-wide shared cache object when Init runs. Callers, the update command and tests have to set that global first. The watcher should be told directly which cache file to apply changes to, as the other cache components now are.

Right now CDriveWatcher::Init stores the root and also copies CCacheShared::Instance().GetCachePath() into cache_path_. ApplyFolderChange then hands that copy to the updater. So the watcher quietly depends on someone having called SetCachePath beforehand. RunUpdate does this just for the watcher's sake. A test that forgets to do it would apply changes to whatever path the singleton holds. The cacher, defragmenter and queryer are all moving to take the path in their constructors. The watcher should follow the same pattern, so the command code can drop the singleton setup altogether.

The watcher already receives a WatcherOptions at construction, so the natural home for the path is a required cache_path field there. I don't want to add a second Init parameter. Init goes back to taking only the root, and the cache_path_ member goes away. ApplyFolderChange reads options_.cache_path but still holds CCacheShared's CacheFileLock. RunUpdate fills in options.cache_path from command.cache_path. Tests that apply changes, such as LateProcessorNeverAppliesBesideItsSuccessor, must set cache_path to a file in their temporary directory. A test should pin that changes land in the given file even when the singleton was never set.